When a package save is killed partway, for example the app crashes or is terminated, the hidden temporary file created beside the target package stays there for good, and each interrupted save leaves another one. Saving should still go through a single temporary file next to the target that replaces it only on success, so a failure keeps the old package intact. Leftovers from earlier killed saves in that folder should be cleared before the next save.

Today ZipTool::compressDir makes a QTemporaryFile beside the target, named with a leading dot, the target's name and a random suffix. It opens the file and closes it right away, then has PackageWriter::write reopen it by name. For a durable save it calls syncPath on that name, then renames the file over the target and turns off autoRemove. QTemporaryFile removes the file only when its destructor runs. If the process dies mid-save, the half-written file stays, and its random suffix means nothing ever finds it again. The create-close-reopen sequence also leaves a gap in which the name is not held open.

I plan to move temp-file handling into a small PackageTempFile class. A static removeStale, run on the target's folder, clears leftovers from killed saves. The object, built from targetPath, opens a single file and stays open, with isReady, handle, fileName and keep. PackageWriter::write then gets the open handle, and the durable path calls fsync on that same handle instead of reopening it by name. Setting permissions and the rename still use fileName. keep replaces setAutoRemove(false) once the rename succeeds. I still need to check that PackageWriter::write has an overload taking a descriptor, or add one. removeStale has to match only our own naming pattern so it never touches unrelated files. I should also think about whether a save running at the same moment in another process could have its live temp file removed.

The header comment on compressDir needs to say that leftovers are removed first. Tests should cover these cases: a leftover temp file beside the target is gone after a save, a successful save leaves no temp file, a failed write leaves the old package byte-for-byte unchanged with no temp behind, and the existing permissions are kept after the replace.